The shared vaporizer test inputs give only one fixed, round-valued set: flows of 2 and 5, a density factor of 1, and so on. A build that ignores an input, swaps two inputs, or sums or divides in a different order can still match the reference bit for bit on that set, so the kernel and gateway tests miss it. I want reproducible random variations of the default set, identical on every platform for a given seed and kept physically sensible. I also want one shared way to compare two results bit for bit, so each test file stops writing its own comparison.

Today the header holds the VaporizerInputs struct with a realistic default set, the VaporizerOutputs struct, and run_vaporizer, which runs any build of the routine on a set of inputs. That is all. Tests that need other inputs have to build them by hand. The kernel tests also carry their own flatten and expect_same_bits helpers to compare outputs. The defaults use round numbers, and round numbers hide faults. Multiplying by a density factor of 1 cannot expose a missing multiplication. Two inputs with equal or simple values can be exchanged without changing the result. Regrouping a sum often rounds the same way when the operands are tidy.

I want a generator that moves every input. A fixed seed must give the same set everywhere, or a failure seen on one machine cannot be reproduced on another. The standard fixes the output of std::mt19937_64, but each library implements uniform_real_distribution in its own way. So I take the top 53 bits of one raw draw, scale them by 2^-53, and map the result into [low, high) myself. I keep this as a plain inline helper so the kernel tests can also draw their own temperatures from it.

The ranges matter as much as the randomness. Compositions are seven positive fractions, each drawn from [0.02, 1) and divided by their sum, so they add to 1 up to rounding. The first six state entries stay in [0, 0.15), which leaves the dependent component at least 10 %. Level, flows and area stay positive. The Wilson parameters move within ±20 %, except the diagonal, where ij % 8 == 0 in the 7×7 row-major layout; that keeps Lambda at 1 there. The other property vectors also move within ±20 %. Antoine A moves only ±2 %, because it sits in an exponent and a larger step would push pressures far from the defaults. The gas constant spans 1.98 to 8.32 and the temperature offset 250 to 300, so the common unit systems are covered. Heat input can reach 0, which is still a valid plant.

For comparison I use bit_difference instead of an assertion helper. The header should not depend on gtest, and a returned string lets each test decide how to report. It flattens the outputs in the same order the kernel's flatten used: derivatives, level, vapour composition, temperature, pressure. It compares each value with memcmp, so a -0/+0 difference or a NaN payload counts, and it prints the first mismatch at 17 significant digits. An empty string means the results are equal. A size mismatch gets its own message.

Other code has to follow. The kernel tests drop flatten and expect_same_bits and loop over seeded random sets against the reference. The square test checks many random temperatures against the platform's own pow and no longer asserts that pow and T*T differ at the pinned temperature, since a library that rounds every square correctly has no such temperature. The gateway shape test takes a random set, so that exchanged columns would show. The new includes for cstdint, cstring, random, sstream and string go in the header.

The tests should pin down that a fixed seed reproduces the same sets and that the generated inputs pass the model's validation. They should also check that bit_difference returns an empty string for identical outputs and names index and values for the first differing one.